The device form accepts anything as the host of one of our own devices, such as spaces, a trailing ":port" or non-ASCII characters. Such an entry is only found to be wrong when connecting fails. A camera added from the LAN search is also saved to be reached by its DID rather than at the address it answered from. The form should reject a bad host and point at the Host field. A found device should be saved with its address and DID and with P2P off.

Right now checkForm only looks closely at the host when the form is a standard ONVIF/RTSP one: it checks the URL length and parses it. For our own protocol it only checks that the host is not missing, so "10.0.0.5 x" or "10.0.0.5:81" go straight into the record. DeviceForm::ofSearchResult sets port, user and did but never sets p2p. The test currently expects recordOf to give p2p 1 for a found device, so it is saved as P2P. The device did answer from a real address, so that address is the one to save. I will set p2p to false there and keep the DID in the record.

For the host check I won't reuse onvif::parseDeviceAddress, because it expects URLs. If the host contains a colon, I treat it as IPv6 and accept it only if inet_pton(AF_INET6) takes it. That also rejects "10.0.0.5:81". Otherwise every character must be alphanumeric, '-', '.' or '_', and the first character may be neither '-' nor '.'. A wide character's UTF-8 bytes are probably not alnum for std::isalnum, so "cam" plus CJK fails. The check runs only when the host is non-empty, so an empty host still reaches the existing Missing check. The tests should pin a host name and "fe80::1" as Good. A space, a wide character and a port should give BadAddress on FormField::Host. A found device's record should have p2p 0, host "10.0.0.5" and did "VSIM0001".